When a connector's periodic poll keeps failing, the only trace today is an error line in the log, so the user has no visible sign that their data has gone stale. A failing poll should put a short notice on the connector's notice board, shown in the status bar. The notice should appear once, however many polls fail in a row. It should go away once a poll succeeds, and also when the poller is stopped or destroyed, so no stale warning is left behind.

At present PeriodicUpdater logs each failed poll ("poll failed") and keeps the timer chain going, but nothing outside the log reflects it. Other parts of the connector are getting notices on a NoticeBoard that the connector holds through setNotices: the Binance relay raises one when it is out of reach and the websocket raises one when a stream drops. The status bar lists these newest first and drops each one when its cause clears. The poller should do the same. On a failed poll it raises a keyed notice whose text comes from a static PeriodicUpdater::failingNotice(name). On a successful poll it clears that notice. stop() and the destructor clear it too, because once polling has ended nothing will come along later to clear it. Using one stable key per connector means repeated failures replace the same entry rather than piling up, and a test can check that by asserting the board holds exactly one notice.

The updater probably reads the board from its connector on each poll instead of keeping a copy, because setNotices can be called after the updater has been built, and it has to cope with a connector that has no board. I'll test the whole cycle on one board shared with the connector. A failure shows the notice, and it stays a single notice across further failures. Success clears it. A new failure raises it again, and stop() clears it once the stop task finishes. A second RecordingUpdater on the same connector raises the notice while it runs and leaves the board empty after it goes out of scope.